Study objects handed out by the study owner keep a reference to the study's record from the moment they are created. If the owner replaces its records, for example during a load, an existing study object goes on reading and writing stale storage. The object should always act on the owner's current record for its study.

Today StudyLink takes a StudyRecord& in its constructor and stores it as record_. Every getter and setter uses that member, and so do markForRecalculation and the lambdas passed to changeWhileHidden. CreateStudyObject looks up owner.StudyRecordOf(study) once and passes the dereferenced pointer through handOut and CStudyObject. The binding holds only while the owner keeps the same record object. The header comment now will say that an owner may replace its records under the link, and after that the cached reference points at whatever was there before.

I will drop the cached reference. The link keeps only owner_ and study_, and a private record() accessor goes back to owner_.StudyRecordOf(study_) on every use. The constructor loses its record parameter, and CStudyObject and handOut change to match. CreateStudyObject still rejects a study outside 0 to kStudyCount, or one with no record, before it constructs anything, so the constructor's own record() call is fine. Later calls dereference without a null check. That relies on the owner keeping a record for the study after a load, which I still need to check. A test should replace the owner's records after creating an object, then confirm that the getters and setters see and change the new record.